The lint output code keeps its own private copy of the routine that fills "%s" holes in catalogue messages, and it reaches into the logging area for the code that makes text fit for the terminal. Other code depends on the same two jobs, so the copies can drift apart, and the terminal-text and ID helpers now belong in a shared text area. Lint output should use the shared hole filling and the shared redact-and-escape path, and it should print exactly what it prints today. Its tests should stop managing temporary directories by hand.

Today the lint renderer fills message holes with a local fillHoles. It walks the pattern once and puts the next value in place of each "%s". A value is never scanned again as a pattern, so a value that contains "%s" comes out literally. Once the values run out, any remaining "%s" stays as written. It is used for the boolean and number "found" texts, for a catalogue "expected" text with p.other, and for the final message, where four parts are always passed. Parts beyond shape.count are empty strings, so surplus values must be ignored without harm. problemLines builds each line with the check name in brackets, calls app.Redact on it, and then passes the result to terminalText as single-line.

The catalogue layer is the natural home for hole filling. Every user of catalogue text needs it, and one copy keeps the rules the same everywhere. So I'll call i18n::fill and drop the local helper and its initializer_list include. Before I do, I need to confirm that i18n::fill keeps the same semantics: a single pass, no re-expansion of values, extra values ignored, and leftover holes left as they are. Any difference would quietly change what users see. For the terminal line, I'd rather pass the redactor into a single safeText call than redact at each call site. That probably pins down the order of redaction and escaping in one place. I still need to check that safeText with multiline=false redacts before it escapes, as the current code does. If it escaped first, a secret could end up split across escape sequences and slip past the redactor.

The terminal-text header moves to text/terminal_text.hpp. The ID helpers follow it to text/ids.hpp, so the files that include platform/ids.hpp, including the fuzz harness, need their include paths updated. In the lint test fixture I'll replace the mkdtemp SetUp/TearDown pair with a TempDir member named "kovra-lint". I'll set dir_ from its path, and that also removes the stdlib.h include.

The tests should pin down the behaviours that must not move. A found value or p.other that contains "%s" must appear literally. A message with fewer holes than parts must render without stray text. A problem line that carries a redactable value must come out masked. A line with control characters or a newline must stay on one escaped line, with the check name still in brackets at the end.